When a program dies while sending a file, its claim in the journal stays and blocks the file, and a partly uploaded file is sent again from scratch. Claims should expire unless renewed while the send is running. A resumed send should skip the upload when the server already holds the whole file.

Today `reclama` returns only the transmission id taken from `Diario::reclama`. It drops everything else in the claim, so `procesa` cannot tell that an earlier upload of the same name was cut off. The claim itself has no lease. I have to return the whole `Diario::Reclamo` so that `procesa` can keep both the transmission id and `cortada`. I also add `renueva`, run from a QTimer every `Diario::kRenuevaReclamoSegundos` from the moment the claim succeeds. A failed renewal is swallowed and tried again on the next tick, because the lease outlasts several ticks, so one write that cannot go through should not stop the send. An error that ends the command would be wrong there.

For the cut-off upload I add `yaEnServidor`. It asks the send server for the file's size in its folder and compares that with the local size. If the server does not report a size, or does not hold the file, the file is uploaded again. Tests should cover three cases: a claim left by a dead process whose lease has expired, an upload left whole on the server (seeded with `dejaReclamo`), and the schema moving to version 7 with the new columns.